The undo history is exercised by only a few tests, so much of its behaviour is unchecked: whether forward deletes merge into one step, where undo and redo leave the caret for each kind of edit, whether a deleted selection comes back selected, whether a drag-and-drop undoes as one action, and how the undo limit, clearing and read-only mode behave. I want tests that fix these behaviours in place, so that later editor changes cannot quietly break undo. Users notice at once when Ctrl+Z puts the caret in the wrong place or needs two presses for one action.

The undo tests today cover only a few things, for example that the undo-change callback reports can-undo and can-redo in the right order. Most of the undo list's contract is untested: how steps merge, where the caret lands, how it works with the view, and how it behaves under settings such as the limit and read-only. I want to state that contract as tests in the undo test file, next to the existing UndoTest fixture.

Caret placement is the largest area, and it has the same shape for every kind of step. I plan one parameterised test over a CaretCase struct. Each case holds a name, starting lines, a starting caret, an edit, the expected edited lines, and the caret after undo and after redo. The edit is a callable taking the memo, so the struct needs std::function and the file must include <functional>. The shared body loads, places the caret, collapses the selection, edits, then checks text and caret after one Undo and one Redo. Separate tests per case would repeat this body six times. Naming each case keeps a failure readable.

The cases need exact numbers. Two backspaces from the end of "abcd" leave "ab"; undo puts the caret back at 4 and redo at 2. Enter at column 5 of "  ab cd" gives "  ab " and "  cd". The trailing space stays, undo returns to (5,0), and redo lands at (2,1), after the copied indent. Delete at the end of "ab" joins it with "cd" and leaves the caret at 2 both times. Overwriting 'X' at column 1 of "abc" undoes to 1 and redoes to 2. DeleteCurrentLine on the middle of three lines undoes to (1,1) and redoes to (0,1). Pasting "1\r\n22" into "xy" at 1 undoes to (1,0) and redoes to (2,1).

Several behaviours do not fit that table and get their own tests. Three forward deletes should count as one step, and undo should put the caret back at 1. Deleting a selection that spans two lines should, on undo, restore "c\r\nd" as the selection and call FocusRequested on the view once, and redo should leave the selection empty. I detach the view at the end so the local object cannot outlive its use. DropSelection moving "abc" to the end records two entries, but one Undo and one Redo should each handle both, leaving nothing more to undo or redo. Replaying an Enter-then-type sequence must not add indent a second time, and AutoIndent must still be true afterwards.

For the limit I want SetUndoLimit with the unchanged value to do nothing and send no notification. A merged keystroke should still notify, and ClearUndo should report false/false. With a limit of 1, two separate typing steps should leave one entry. With ReadOnly set, CanUndo should be false and Undo should leave the text as it is. Clearing ReadOnly should make CanUndo true again.

These tests describe intended behaviour. If any fails I fix the editor, not the expectation. Whether DeleteCurrentLine, PasteText, DropSelection and SetOverwrite exist as written, and how the view interface declares FocusRequested, still needs a look in the headers before building.